The zip scanning engine keeps its scan results and bookkeeping in process-wide globals. These include the entry count, the descriptor-seen flag, the local and central offset lists, the resume offset and the progress sinks. As a result, one scan's leftovers can leak into the next. Tests also have to reset this shared state by hand and assert against it. The scan state should belong to each archive object, and callers should read results from the archive itself. Two scans of the same bytes should then give identical results regardless of what ran before.

Today the advanced-scan tests read scan results out of globals. They check g_entryCount for the number of entries, and they assert that g_scanState.localOffsets and centralOffsets are emptied after a scan. Between repeated opens inside a loop they call ResetScanState(). One test, StaleOffsetListsFromAStoppedScanAreIgnored, seeds g_scanState with stale offsets to prove the next scan clears them. The root problem is that this state outlives a single scan. The progress tests elsewhere even depend on a resume offset carried over from the previous scan. I'm moving the scan state into a per-scan object that is passed explicitly, as NoteCentralAttributes now takes a ScanState&. Progress reporting goes through an observer set on the archive, and results are exposed through archive accessors such as GetEntryCount() and DescriptorSeen().

I could keep the globals and just reset them reliably at scan start. That would still leave cross-archive coupling, and tests would stay order-dependent. With per-archive state, the stale-offset test has nothing left to poke at, so I'm dropping it rather than rewriting it. The emptiness checks on offset lists go away for the same reason. In this file the entry-count assertions become archive.GetEntryCount() compared against unsigned literals. Inside the loop, ResetScanState() is replaced by setting g_repairMode to 0. That global appears to remain a setting rather than scan state.

The remaining tests must still pin down the real behaviour. A central offset that equals a local find gives one entry, for two in total. An offset with no data left is still listed, three entries with "tail" last, and is reported as not saved. The progress tests should verify that reports no longer depend on the prior scan and start at position 0.